3D Studio files written by tools other than 3D Studio itself are often refused outright. Those tools write object names, node names, material names, bitmap names and instance names that are longer than the classic fixed fields of 10, 12 or 16 characters. The reader treats a long name as a broken file, so a file that is otherwise fine cannot be opened. Instead, any name should be read in full, bounded only by its chunk. A name too long for the field it ends up in should be cut with a warning, and the import should go on.

Today `StringLimit` maps each string tag to a fixed maximum. Bitmap, procedure and spot-projector names get 12, material and map names get 16, and camera, named-object, light-exclude and instance names get 10. Only the remaining tags (0x8002, 0x8003, 0x80F0) fall back to the body length. Several readers also pass their own fixed caps to `ReadString3ds`: `BoxMapData3ds` uses 16 per name, `MaterialGroupData3ds` uses 16 and `NodeHeaderData3ds` uses 10. `SkipChunkFixedData3ds` repeats the same 12/10/16 caps for 0x1100, 0x4181, 0xA300, 0x3080, 0x4000, 0xB011, 0xA000 and 0xB010. So the 3DS format's historical field sizes are enforced while the bytes are being parsed. A longer name presumably trips `ReadString3ds` and raises an error, which refuses the whole file.

The field size is a limit of the records we fill, not of the chunk stream. The right place to cut a name is where it is copied into a fixed field, so a warning can be given and the rest of the file still read. I'll make `StringLimit` return the body length for every tag. I'll keep its two-argument shape so `StringData3ds::Read` stays unchanged, and leave a comment saying why the tag is now ignored. The per-record readers get `bodyLength` in place of their constants. In `SkipChunkFixedData3ds` all the name tags except 0xB010 share one case that reads up to the chunk's end. That length is computed as `end > body ? end - body : 0`, so a malformed chunk whose end lies before its body gives a zero limit rather than a wrapped-around huge one.

Case 0xB010 needs care. After the name it computes `fixed` from `FileTell3ds() - body + 6`, which already follows the actual position. A longer name therefore still leaves the following fixed fields measured correctly. For `BoxMapData3ds`, each of the names is bounded by the whole body length rather than what remains. That bound is loose, but the chunk still ends where it ends and `Pending()` stops the loop on error. I'll check that `ReadString3ds` respects the chunk boundary well enough that this doesn't read past it.

Dropping the caps moves the responsibility onward. Wherever a read string lands in a fixed-size field, it now has to be cut explicitly. In the keyframer naming code, the instance name goes through `FieldName3ds` with `kInstanceField3ds`, and the node header's `objName` is cut to `sizeof ObjectMotion3ds().name`. Other consumers of material, mesh, camera and light names need the same treatment. Otherwise an overlong name would overflow or silently change behaviour, so each place that copies one still needs a look.

Tests should build files by hand with names longer than the old limits. They should cover a named object over 10 characters, a material name over 16, and a node header and instance name over 10. Each file should read without a pending error, and the records should hold the name cut to its field with a warning recorded. A file whose name fits should read exactly as before. A skipped chunk carrying a long name should not derail parsing of its siblings.